When the scope window starts, it reads the sample rate once as soon as the output file appears, before the main program has finished setting up. That early value can be stale or wrong. The window should take the sample rate only once, after the setup wait.

Right now `start()` polls every 100 until `outputPath()` exists and then calls `readSampleRate()` straight away. Next it polls every 10 until `kLVocalNotifySize` reads non-zero, with a default of 15876. Last, after a one-second single shot, it runs `computeViewValues()`. The comment beside the early read already says a second read happens after the wait and only that one counts. So the first read does nothing useful, and it probably leaves the window holding a sample rate taken before the main program is ready. I'll drop that early call and replace it with a short note that Fs is taken after the one-second wait.

I still need to confirm that the read after the wait really happens, probably inside `computeViewValues()` or something it calls. If it doesn't, I have to add the read there, or Fs is never set. I also need to check that nothing in the polling window before that point uses the sample rate, since it would now see an unset value. A test should pin down that the sample rate the window uses equals the value the main program has written by the end of the wait, not whatever was stored when the output file first appeared.